When a stream sends its text in pieces, as chat-completion endpoints do, the events view only lets me read one event's raw data at a time. To see the whole reply I have to piece the fragments together by hand. I want a view beside the event data, named "Assembled text", that joins one chosen field of every event's JSON data as the events arrive. I pick the field with a dotted path such as choices.0.delta.content. JSON escapes should be resolved, and the view should count the events that lack the field. Changing the path should join the kept events again from the start.

Today TEventsView stacks the table, the Detail pane and the Notices in a vertical splitter. Add hands the held rows, FHeld, to the model when following, then scrolls the table. Nothing reads a field out of the data, so a reply streamed as many small deltas stays scattered across rows. I plan a new widget that joins text, shown in a tab beside Detail. A QTabWidget takes Detail's place in the splitter, with tabs "Data" and "Assembled text", so the splitter's layout and stretch factors stay as they are.

For feeding the widget, rebuilding the joined text from the model on every arrival is the obvious option, but the model keeps only the newest events within its limits. In Add I append FHeld to the assembled view just before Model->Append, so the rows the limits drop at once still get joined. Rebuilding from scratch is reserved for a change of path and for Clear. On a path change I reset against the model's kept events, which probably means a long stream can rejoin to less than it showed live. That seems acceptable, because a path change asks for the events that are still at hand.

The path lookup is the part that needs care. I split the path on dots and walk the parsed JSON. A numeric segment indexes an array, but on an object it names a member, so "0" finds {"0":"named"}. An index past an array's end gives no field. A string yields its decoded text. Numbers, true and null yield their JSON spelling, so 2.5 reads as "2.5" and null as "null". An object or array at the end is no text, so the event counts as lacking the field, and data that is not JSON counts the same way. A stream's final [DONE] and its empty delta therefore count as events without the field rather than breaking the join.

The pure lookup gets a table test of its own. It covers a nested member, an array element followed by a member, a top-level array with true and null, an index past the end, an object at the end of the path, a numeric member name, and non-JSON data. The missing cases must be nullopt rather than an empty string, so the optional type matters.

The live test has to prove the join happens as events arrive, not once the stream is done. The scripted peer writes the first chunk, then blocks on an atomic flag, waiting at most a bounded time, until the window shows "Hel". The rest follows: an escaped quote, ö given as \u00f6, a \n, an empty delta and [DONE]. After the stream ends the text is Hello, "wörld" with a trailing newline, and the label reads "2 events joined, 2 without the field". Switching the path to choices.0.delta must rejoin to empty with "0 events joined, 4 without the field", and switching back must restore the full text.